Docking windows can end up floating with their caption off the screen or outside the work area. This happens after a drag let go near an edge, on re-floating, or when restoring saved positions onto a smaller screen. Once that happens the window can't be moved back with the mouse. Saved floating positions should be corrected on restore so the caption lands where the mouse can reach it.

This file already scales a saved DockingPosition's floatingRect with ScaleDockingPosition. It also has a plausibility check against the screen. Neither guarantees that the caption ends up reachable. The window code is getting a shared KeepCaptionInWorkArea helper from the floating-placement header for Float, TrackMove and screen changes. Saved state should go through the same rule rather than a second clamp of its own. So I'll add KeepCaptionsInWorkArea, which always adjusts floatingRect. It adjusts windowRect only when position.side is not docked, because a docked windowRect belongs to its dock container, not the screen.

The callers in the restore path still need a look, to decide where this should run relative to scaling and the plausibility check. Probably it runs after scaling, so the ratios are applied first. A test should restore a position whose floating rect lies above or left of the work area. It should then check that the caption is inside the work area, and that a docked windowRect stays untouched.